Every [A] escape in the JSON answer looks the same, so a client cannot tell which escape [A] actually recommends. It may even take one whose track meets land. Each escape should state whether it is the recommended one. That way JSON users follow the same choice as the text report, which now passes over escapes that meet land.

Today `advice_a` loops over `a.escapes` and emits each escape with its course, land data, speed fraction and `little_reserve`. Nothing in the output marks which escape is the recommended one. The report text and `classic_course` now use `analysis::recommended_escape`, which picks the first escape whose `land` is unset. The JSON should carry the same verdict instead of leaving clients to redo that rule from `land_at`.

I'll call `recommended_escape` once and switch to an indexed loop so I can compare each index with the result. Each escape gets `"recommended": recommended == k`. When the result is nullopt, every escape gets false, which covers both "no escapes" and "all escapes meet land". At most one escape is ever true. I'm not adding a top-level index, because a per-escape boolean sits naturally next to the escape's other fields. The JSON schema probably needs the new field, since tests check answers against it. A test should show that an escape meeting land has `recommended` false.